Drop the transparent huge-page advice that the writer, the string analysis and the block allocator apply to large fresh buffers. Keep only prefaulting of blocks that are written in full. The advice complicates the memory helpers, their benchmark switches and their tests, and it is no longer wanted.

In this file, write_u32_stream reserves each scratch.encoded vector through reserve_with_huge_pages, up to the plain size of 4 * count bytes. write_slot_lanes allocates the lanes buffer of 4 * count uint32 and then calls advise_huge_pages on its 16 * count bytes. Both calls come from the huge_pages header. The advice itself only madvises the aligned interior with MADV_HUGEPAGE, so taking it away leaves sizes and contents as they are. A plain e.reserve of the same byte count keeps the "room for either encoder" guarantee. The lanes allocation can simply lose the advise call. Once nothing here uses the header, its include goes too.

The header becomes fresh_memory and keeps prefault_for_writing, which now only populates. populate_for_writing, kHugePageAdviceMinBytes and the gap in the populated sizes between that and kPrefaultHugeMinBytes all go. Every other caller has to be updated: the analysis helpers, and the allocator, where scratch is now left to fault. The prefault test should pin down that blocks from kPrefaultMinBytes upward, including 16 MiB and above 128 MiB, are populated, that smaller ones are not, and that every byte is kept.